The per-command answer timeouts on pages are called "tick limits". The name suggests timer ticks, but the values, such as 2000 and 3000, are waits in milliseconds for a terminal answer. Anyone reading page descriptions, commands or session code has to guess the unit. The wanted result is names that state what the value is and its unit, with no change in behaviour.

Today SPageInfo carries defaultTickLimit, which defaults to 2000. SCommand carries tickLimit, where 0 means "use the page's default". CPage::TickLimit picks the command's value if it is positive, otherwise the page default. The session passes that value to SJobStep::Send as the time to wait for an answer. So the number is really an answer wait in milliseconds, and "tick" is misleading, all the more because the session also has an unrelated progressTicks. I will rename to defaultAnswerWaitMs, answerWaitMs and AnswerWaitMs and keep the same fallback rule: greater than zero wins, otherwise the default. I am renaming rather than adding a comment, because every call site then shows the unit.

This is purely a rename, so every user has to follow. That means the page constructors' designated initializers (for example defaultTickLimit = 3000 in main params), the settings' tickLimit, and constants such as kEditTicks. On the session side it covers SetProfileTickLimits, its members and its callers. The tests should keep asserting the same numbers, such as 2000 and 3000 through AnswerWaitMs, which shows the values and the fallback did not change.